In the road flat view, the key-point and stake lists (and the map, export and add-stake actions) ignore broken chains that were stored from the broken-chain view after the flat view was opened. Mileages come out without the chain's offset, and stakes fall inside a chain's skipped range. Every calculation should use the road's broken chains as they stand at that moment.

Today the page's rules hold a copy of the broken chains in `rules_.brokenChains`. That copy is probably filled when the page is set up. The broken-chain view writes its edits into the road library's `scissons`, but nothing pulls them back into the flat page afterwards. So `setListMode`, `showMap`, `exportFile` and the cross page's `addStake` all calculate with stale chains. My fix is for the page base to copy `host_.roadLibrary().scissons` into the rules at the start of each of those actions. I prefer this to having the broken-chain view notify open flat views, because that would couple the two views. The copy is small, and the edits live in the road anyway. The copy also has to happen on the add-stake path, since that path calls `page.calculate()` directly rather than going through the base's actions.

The test opens the view, lists key points, and records the last mileage. It then stores a chain (Type 1, Length 50, from 100 to 150) into the host store and lists again. The last mileage should now be 50 more than before. In stake mode, no stake mileage may fall strictly between 100 and 150, because the short chain skips that range. The key-point list is called again after the chain is stored, so the test pins down that the chain is picked up fresh when the list is called again.